The export benchmarks only cover a clip with every frame present. We have nothing to measure how a capture that dropped every other frame exports, where each empty slot shows the picture after it. Add a 1080p benchmark clip like that, plus a matching clip with no frames dropped, so the two export costs can be compared directly.

The benchmark clip helper makes the export clip in ExportPath1080p. It has one ffmpeg argument string inline: testsrc2 at 1920x1080 and 30000/1001, trimmed to ExportFrames, encoded as msmpeg4v2 at 30000k. I need two more clips built on the same working-video settings. The gaps clip runs GapSlots frames through a select that keeps even frames, with -fps_mode passthrough so the dropped frames are left as empty slots instead of being retimed. The filled clip has the same GapSlots frames with nothing dropped. I don't want to copy the long string three times, so I'm moving it into a small helper in an anonymous namespace, WorkingVideo(frames, options). The options go before the codec, and ExportPath1080p calls it too, producing the same argument string as before.

Some escaping has to survive the shell: the select expression needs its comma escaped and sits in double quotes. GapSlots is ExportFrames * 2 - 1. Keeping every other frame of that gives ExportFrames pictures with an empty chunk between each two. The header gets GapsPath1080p and FilledPath1080p. The benchmark file then needs to run both clips through the same export, with the track position wrapped so it stays in the picture over the longer clip.